With an empty terminator, maxBytes does not bound a format of empty records. Something like "(2000000000/)" runs through two billion records for free, even with a one-megabyte cap. Every record, empty or not, should count against maxBytes so that the cap bounds such formats too.

Today InternalOptions copies the terminator's size straight into terminatorLength. With "\n" or "\r\n" every record costs bytes. That is why the existing tests throw for "(2000000000/)" under a 1 MiB cap and allow "(3/)" with a cap of 4 but not 3. With "", a record with no data costs nothing, so a repeat count of empty records never reaches maxBytes. My fix is to make every record cost at least one byte by taking the larger of the terminator size and 1. I prefer this over special-casing empty records in the counting code. It keeps the accounting in one place, and ordinary terminators keep the same cost. The cost is that byte limits with "" shift by one per record.

The existing list-directed test therefore moves: the write of 1.0 that fit in 24 now needs 25, and 24 throws. A test should pin that, plus "(2/)" fitting a cap of 3 but throwing at 2, and "(2000000000/)" throwing under 1 MiB with "". The new comments should say why an empty terminator still costs a byte.